The fast digit-scanning path in ReadHpglNumber has two statements that run past the project's line-length limit and are hard to read. I want them reformatted so the file passes the style check and reads cleanly, with the parsing behaviour left exactly as it is.

The SWAR path XORs eight bytes against 0x30 and builds an `other` mask that flags any byte that is not a digit. It then counts the leading digits with `__builtin_ctzll` and folds them into `v`. At the end it negates and returns the value through a chained double cast to `int64_t` and then `int32_t`. Both the `other` expression and that return statement are far longer than the lines around them. The return in particular is hard to parse because of the nested `static_cast`s inside a ternary.

This is a formatting and readability fix only. I will wrap the `other` expression after the `=` so the arithmetic stays intact and untouched. For the return, I will hoist `static_cast<std::int64_t>(v)` into a local `value` and then negate it inside the ternary. That is the same conversion sequence, so the result is the same. I will also note that `v` is below 10^7 there, because at most seven digits reach this point. This is not a behaviour change, so the existing number-parsing tests should keep passing unchanged. There is no new edge case to test.